Summing plane lights pays for the approximate-power check even when a batch has no approximated powers. The per-light loop in the inner vector sum tests `b.approximatePowers` on every iteration. It also builds the unsettled-point mask for every block of points, although that mask can only be non-zero when approximations are in use. Exact sums are probably the common case, and they should carry none of this work. The results must stay the same: identical float sums, and identical unsettled-point bits when powers are approximated.

Today `SumPlaneLightsIn` is templated only on the vector descriptor. Inside the loops over lights and colour channels it checks `b.approximatePowers` at runtime. If the flag is set, it ORs into `differing` whatever `FloatBitsAnApproximateSumMayChange` reports. Once per light it folds that into `unsettled`, except for blocked lanes. After each block of points it always computes `MaskBits` of `unsettled != 0` and shifts the result into `unsettledPoints`. When the flag is false, `unsettled` stays zero, so that mask work does nothing useful. The branch may not be hoisted out of the hot loop either, because the flag is read through a reference to the batch.

My plan is to make the check a compile-time `bool Check` template parameter, so that the false instantiation drops the code entirely. The runtime choice then moves to the two entry points, `SumPlaneLights` and `SumFewPlaneLights`. Each one branches once on `b.approximatePowers` and calls the `Full` or `UpToFour` instantiation with `true` or `false`. I prefer this to caching the flag in a local and hoping the compiler unswitches the loop, because this way the code guarantees the outcome. It costs two extra instantiations per target, which is acceptable. A comment on the template should say that `Check` mirrors `b.approximatePowers`. With the check off, `unsettledPoints` stays zero, and the final masking against `b.points` still returns zero, which matches the old result.

The same idea applies in the point computation. There, `SquaredExponents` is built from `hn::Zero(d)` when `b.power` is false, which spends work deriving whole exponents that are never used. I want to construct it only when `b.power` is set. That needs a defaulted constructor on `SquaredExponents`. Its members are then uninitialised in the no-power path, so I still need to check that nothing reads `exponents` in that case.

A test should pin down that sums are bit-identical for batches with and without approximated powers, and that the unsettled mask matches the old behaviour. It should cover point counts below and at 32 with both entry points, and include blocked lights, which must never mark a point unsettled. For batches without approximation, the test should confirm that the returned mask is zero.